When the keyboard comes up for a field in a table screen, the field can end up hidden behind the keyboard or the header. The row being typed in should scroll into view, and an enabled but not yet activated header should hide to give it room.

Today Application tracks only whether the keyboard is shown. handleEvent flips keyboardShown_ on Focus and posts a notification once each way. TLViewC::keyboardWillShow grows the table's bottom inset by the keyboard room and resizes the footer. Nothing says which field took focus, so the view controller cannot scroll to it. I will record the Focus event's target in a focusedTarget_ string on Application and expose it through a const getter. The string is cleared when focus ends. I set it before the early return for an unchanged keyboard state, so moving from one field to another still updates the target even though no new notification fires.

In keyboardWillShow I parse the target as "field:section:row" with sscanf. Only when both numbers parse do I scroll that IndexPath into view, animated, and hide the header if isHeaderViewEnabled is set and isHeaderViewActivated is not. Any other target leaves the view as it is. A test should check three cases. A focused "field:0:2" scrolls to row 2 of section 0. An unparseable target does nothing. After blur, focusedTarget() is empty.